Callers across the tests, benchmarks and fuzz target ignore the results of SetTimeRecorder and Record_Process. Those results are probably being marked must-use, which makes every ignored call a compiler warning. Where ignoring the result is on purpose, the code should say so, so builds stay warning-clean and real mistakes still stand out.

This file is a small CPU-measurement program. It builds a ClsMirsol, configures it with SetTimeRecorder, and then samples waitCpuPercent. It does this against a silent socket opened for the link's socket type, which hands back the port number, and once against a pseudo-terminal exposed as COM63 through VELTA_COM63. Both SetTimeRecorder calls throw away the returned status. That is fine here, because the measurement only cares about how much CPU the wait costs, not whether setup succeeded. With the result now probably required to be used, these bare calls would warn.

I'll cast both calls to void rather than store the status in an unused variable or assert on it. Asserting would change what the program does. The cast states the intent and leaves behaviour exactly as it is. The same treatment has to go into the GUI tests, the fuzz target, the download benchmark and the serial/TCP tests wherever SetTimeRecorder or Record_Process results are dropped. Calls whose result is already checked stay as they are. Nothing new needs testing. The check that matters is a build with no unused-result warnings.